The desktop-services test that checks we never start a session bus quietly depends on the test suite having already set GSETTINGS_BACKEND. It asserts that the value is left "as the user's" only because the harness happened to set it. If the suite is run without that variable, the test fails even though the code is right. The test also walks through its cases in an order that is hard to follow. It should set up each case itself, including a user's own settings backend, and read as a short statement of the rules it checks.

The test sets an empty DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary folder. Its first call to session_bus_start_prevent(true) then expects the address to become "disabled:" and GSETTINGS_BACKEND to equal backend_before. That value is whatever the test suite put there, so the "user set a backend, leave it alone" case only works if the harness set one. If backend_before is really "unset", prevent(true) should set "memory", and the equality check would fail on correct code. The test then unsets the backend, toggles prevent off and on again, and checks "memory" and what a child sees. So the same two cases are spread over more calls than they need.

I want every case to build its own state. I unset GSETTINGS_BACKEND before the first prevent(true) and check the address and backend together as "disabled: memory". I check the child's view of both variables in one expectation: "\n" for the empty address and "unset\n" for the backend, because a spawned program gets the user's environment. After prevent(false), the address goes back to empty and the backend goes back to unset. Joined, those read "unset". For the user's own backend I set an explicit "dconf" and expect it to survive prevent(true). The test still restores backend_before at the end, but no assertion depends on it now.

The bus-socket case needs care. In the old order the backend was unset when the socket case ran, so it asserted "unsetunset" for both variables. In the new order the backend is still "dconf" at that point. So I only assert that the address stays unset when a "bus" file exists in the runtime folder. That is the point of the case: a socket there counts as the user's bus, just as an address does. The empty-address case stays covered by the opening setenv of "", and the header comment now says outright that an empty address counts as none.

I also tidy a related helper used elsewhere in the tests. comes_true in the registry-store tests becomes a plain while loop that polls every 1 ms instead of 5 ms. The test that waits for a writer to hold the old lock file open has its own hand-rolled timing loop, which I replace with a call to comes_true using REG_LOCK_WAIT_MS.

What the test should pin down is four things. With no bus and no backend of the user's, both variables are replaced, and a child still sees the user's originals. prevent(false) restores exactly what was there before. A backend the user set is never overridden. A bus socket in the runtime folder stops the address from being touched.